The benchmarks time generation over the shipped data and over starved data. None of them measures the worst case: a database at the limits the database check allows. We need a benchmark that generates a whole document at the largest room limit from such data, so we can see how long a run can take on any database the check passes.

BM_StarvedData covers data that runs out of room types, items, hoard entries and trap labels level after level. Nothing times data that the check accepts but that makes each room as costly as possible. That means hoards of 200 pieces an entry on level 100, room descriptions of 1000 replacements built from 4000-byte text, and hit points and treasure amounts at their limits. I plan to build that database once with a helper in the shared bench header. It copies the shipped database, runs a worst-passing SQL script on the copy, and throws if CheckDatabase reports any finding, because then the data would no longer be something the check passes. The benchmark loads that database, generates a WholeDocument at room limit 250 to /dev/null, reports bytes per document, and deletes the file afterwards.

The cost is large, so I run only 10 levels, with a single iteration. A hundred levels take minutes and write gigabytes, and a peak-memory CLI benchmark already runs that size, so its time stands for that case. One hoard description is repeated for every piece, so its allowed length multiplies the output. I am lowering kHoardDescriptionLongest from 200 to 100; the shipped data's longest is 47 bytes. The planted-fault test in the DatabaseCheck tests must then use a 101-byte description and expect "at most 100" in the message.